Several test and source files have drifted from the project's automatic formatting. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some include lines are out of alphabetical order. Running the formatter today rewrites these files and buries real changes in noise. Bring them back in line with the formatter's output without changing any behavior.

In the buffer test, `RefusesSizesThatCannotBe` checks the refusal log lines with an `EXPECT_THAT` call. Its `ElementsAre` matchers hang off a deep continuation indent. That indent forces the `EndsWith("Assertion failed: count <= kMaxSize - size_")` matcher onto two lines. If the `refusals` argument moves onto its own line, the block indents less and that matcher fits on a single line. The other files have the same kind of problem. One test line is too long. An `EXPECT_EXIT` call and a `LogPrintf` call are split even though each fits on one line. The `doubled` computation in `Buffer::Grow` is also split needlessly. Some `TEST_F` names push past the limit. The `location.h` include sits ahead of `instrumentation.h`.

I am only moving whitespace, line breaks and include order. The formatter decides each layout, so I don't choose between equally valid wrappings by hand. I need to keep every string literal and every matcher in the same order. The test depends on the exact sequence of assertion messages, and joining or splitting a literal must not change its text. Reordering the includes should be harmless, but I still want a build to confirm it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.